In the report designer, selecting several items and dragging them together does not work as it should. On release, each moved item reports its own change separately, so the group either doesn't all land in the report or lands as several undo steps. When picked items are dragged together, every one of them should move by the same amount. The whole move should be one undo step that undo and redo restore exactly.

Today each DesignItem's mouseReleaseEvent compares its own rect with m_startRect and calls DesignScene::itemReleased for itself alone. That emits itemChanged for one ref, and the designer then applies it through change(), which pushes an undo entry per call. With Qt moving every selected movable item during a drag, only the item under the mouse gets a release event. So the others' new positions probably never reach m_report, or are lost when showReport rebuilds the scene. The fix is for the release to gather every item whose rect differs from where it started and emit them as one list. The designer can then apply all of them inside a single change() call.

Applying them together has an edge case. Items crossing into another band must be removed from their old bands, and I must remove from the highest index down so earlier refs stay valid. After that they are appended to their new bands, and the selection is rebuilt from the resulting refs. Out-of-range refs or bands are skipped. The header needs a Move struct and the new signal, and the designer's constructor needs the queued connection. The test should select two items in one band, drag one by 30 pixels, and check that both shift about 30. A single undo must restore both rects exactly, and redo must run cleanly.